The two level-sampling routines, one for a DIB already in memory and one for a QImage bitmap, each carry their own copy of the same loop. That loop walks bottom-up 24-bit rows, works out the row stride, and skips pixels outside the sampling window. Having it twice means a fix to the window or stride handling has to be made in both places, and it is easy to miss one. I want a single walk over the window that both routines share. Each routine should keep exactly what it counts today, so the auto-level results do not change.

Right now SampleDibLevels and SampleBitmapLevels repeat the same nested loop. Each one takes windowOf(width, height), computes rowBytesOf(width) as a size_t stride, and steps through every row and column, skipping any x, y that the window does not hold. The only difference is what happens to each pixel that passes. The DIB version adds one histogram entry for the average of the three bytes and increments LevelSampleCount. The bitmap version adds all three channel bytes separately and never touches the count, because it sets LevelSampleCount ahead of time to three times width times height.

I'll move the traversal into a function template in an anonymous namespace. It takes the pixel pointer, the width, the height and a callable, and hands the callable a pointer to the first byte of each pixel inside the window. Each routine then passes a small lambda with its own counting rule. I prefer a template over a std::function or a plain function pointer because the callback runs once per pixel, and a template lets it inline. That matters if sampling runs on every picture. The lambdas capture nothing, since the histogram and the count are globals.

There are a few edge cases to keep intact. The bitmap path now sets LevelSampleCount before the DIB conversion is attempted, so if imageToDib fails the count stays as it was. That is unchanged behaviour, and I am only restating it, not endorsing it. The pixel pointer still skips the 40-byte header. I'll move the dib declaration into the if's init so it is scoped to the one place it is used. Width and height now come straight from bitmap.width() and bitmap.height() rather than from local variables. Pixel order and the window test are the same, so the histograms should match exactly.

Nothing else in the project has to change for this. The helper is internal, and the other sampling code is probably not affected, though that is worth a quick look. A test should build a small picture where some pixels fall outside the window and check both routines. For the DIB path, only averaged in-window values should be counted and the count should equal the in-window pixel count. For the bitmap path, each in-window channel should be counted while LevelSampleCount stays at three times width times height. The test should also confirm that the resulting curve values are unchanged.